The sample-file generator writes levels and programs, but no sounds and no saved game data. Anyone checking how the engine loads sounds or reads back a game's files has nothing real to try. Two kinds of WAV file are wanted: 8-bit mono, and 16-bit stereo with an extra chunk before the samples that a reader must skip. A raw 8-bit PCM file is wanted too. For saves, the generator should write a plain block, the same block encoded, compressed, and compressed then encoded. This covers every path a game's read-back can take.

Today main builds its fixtures one group at a time and chains each write into `ok` through `put(root / dir, name, bytes)`. The level goes to the wld directory, then the programs are assembled and written. Nothing lands in a sound or save directory, so the sound loader's WAV path, its raw-PCM wrap, and the decode and decompress side of save files have no generated inputs. I'll add both groups just before the programs, in the same chained-`ok` style, so one failure still stops the run.

For WAVs I want a small builder in the anonymous namespace rather than a canned byte table. It takes channels, rate, bits, the sample bytes, and a flag for an extra chunk. It writes RIFF, the size, WAVE, then a 16-byte PCM "fmt " with the byte rate and block align worked out from channels and bits. Next comes the optional chunk, then "data" and the samples, all little-endian through small lambdas. The extra chunk is a LIST of size 4 holding "INFO". Its size is even, so there is no pad byte to worry about. The RIFF size must count its 12 bytes, hence 36 plus samples plus 12. Every size has to be honest. The loader now walks the chunks and cuts any claim that runs past the end of the file. A generated file must pass that check untouched, or it would test the repair path by accident.

The samples are 400 bytes of a square wave around 128, ±40 with a period of 20. The same buffer serves three ways: as 8-bit mono at 11025 Hz, as 16-bit stereo at 22050 Hz (100 frames of 4 bytes), and on its own as the raw PCM file. The raw file has no header, so the loader should fall through to wrapping it as 8-bit PCM.

For saves, I take the first 600 bytes of the existing `plain` buffer as the block. The encoded file is the 8-byte `formats::encoded_magic` followed by the block, and `code_payload` runs over everything after the magic with the fixed key "key". The packed file comes from `compress_zx`, and `ok` requires `Packed::ok`. The "both" file is the magic plus the packed bytes, coded the same way, so that order is decompress after decode. Building the encoded copies from the magic first, then inserting and coding from offset 8, keeps the header itself uncoded.

A test over these outputs should pin down four things. Both WAVs load as sounds and pass `wav_chunks_fit` with nothing to fix. The stereo file's samples come out despite the LIST chunk. The raw file plays through the wrap. Each of the four save files reads back to the same 600 bytes.